The accessible wrappers for owner-drawn parts, the toolbar buttons and the page tabs, each spell out the same do-nothing overrides: no backing object, no children, no editable text. That duplication is easy to get wrong when another drawn part gets a wrapper. The boilerplate should live in one place, and every existing wrapper should behave exactly as it does now.

ToolBarButtonAccessible and PageTabAccessible both derive straight from QAccessibleInterface. Each repeats the same inline answers: object() returns nullptr, childAt() and child() return nullptr, childCount() is 0, indexOfChild() is -1, and setText() ignores its input. These hold for any leaf part drawn onto a widget rather than backed by a QObject. So I want a shared base, DrawnPartAccessible in the platform folder, that provides these defaults once. Each wrapper then keeps only what actually differs: isValid(), parent(), text(), rect(), role() and state(), plus the action interface.

A free helper or a macro would also cut the repetition, but the base class carries the intent and lets future drawn parts opt in by inheriting. The returned values have to match the current ones exactly. interface_cast and any other QAccessibleInterface overrides in these classes probably need a look, so they still resolve the action interface correctly after the base changes. A test should check that each wrapper still reports zero children, a null object, unchanged text after setText(), and the same role and actions as before.